During playback, the time display, elapsed time and seek bar often update a frame after the picture they belong to. The texts change on their own polling schedule rather than with the new picture. At 60 Hz, pictures that come every 40 ms sometimes reach the screen only 33 ms apart, and then the texts lag a whole frame. The texts should be painted together with the picture they describe.

Right now the timer fires every kPollMs (5 ms) and calls Update only if m_sinceApplied is invalid or has passed kIntervalMs - kPollMs, which is 35 ms. So the texts change whenever a poll happens to notice a new picture, not when the picture is painted. That gate is also too strict. Pictures every 40 ms land on screen refreshes, so two of them can be about 33 ms apart at 60 Hz. The second one then falls inside the 35 ms window, and its text waits for a later poll, a frame behind.

I'll move the gate into one public UpdateWhenDue with a new kLeastGapMs of 30, below that 33 ms case but still near the 40 ms pace. The timer will call it, and so will RunningPlayer::OnDisplayEvent when the control reports display::kPictureChanging, so the texts change just before the paint. I keep the 5 ms timer as a fallback for notices that are missed or gated out. Update still changes nothing when the picture is unchanged, so extra calls during a pause are harmless. I still need to check that the control's reported time is already the new one when the notice fires. A test should check that the texts change in the same paint as the picture, never twice within 30 ms, and still follow when no notice comes.